The results grids on the Query and Data tabs cannot show a whole cell value or offer copy commands. A double click can open a value viewer and a right click can open a copy menu, but neither appears on screen. Opening either one should make it visible: the viewer beside whichever grid it belongs to, and the copy menu drawn above everything else.

Right now the draw pass in this file draws the data grid in `draw_data_tab` and the query grid in `draw_query_tab`, registers a `hit::Grid` region for each, and stops there. The top-level `draw` handles the resize menu, the focus ring, the snippets menu and the confirmation card. The grid input code can now open `value_viewer` and `grid_menu`, and it provides `draw_value_viewer(dc, slot)` and `draw_grid_menu(dc)`. Nothing calls either of those yet, so both widgets stay invisible.

In each tab I'll call `draw_value_viewer` with that tab's `GridSlot`, right after the grid and its hit region. The viewer then paints over the grid area and is only drawn alongside a result. Because the function takes the slot, it can refuse to draw when the viewer belongs to the other tab's grid, which means a viewer opened on Query won't leak onto Data. I'll call `draw_grid_menu` in `draw` after the focus ring and before the snippets menu and the confirmation card, so a pending confirmation still covers it. Layout (`layout_value_viewer`) probably needs wiring elsewhere. Tests should check that the viewer draws only on its own tab, and that the menu appears once it is opened.